Container images today react badly to sets that are damaged or that claim far more than they hold. When a middle segment of a split set is missing, the media is treated as ending before the gap, so keep-going mode cannot reach the segments after it. An EWF segment swapped in from another acquisition passes without notice. A small qcow2, VHDX, VHD or sparse VMDK that claims a huge disk makes the scan read the whole claimed size. A fixed VHD whose footer claims more than the file holds is not reported as such. A VMDK extent named with a folder is followed. Each case should be detected or passed over, promptly and with a clear error.

Right now `ContainerImage::readUpTo` handles a missing tail by shrinking the media. A split set with a gap gets a length equal to what comes before the gap. Any read reaching past that length throws the text stored by `setMissingTail`. That is why the existing split case in `MissingMiddleSegmentFile` expects "1048576 bytes / 2048 sectors to read". It also means nothing after the gap can be read even with `-k`. I want the media to keep its full size, 3145728 bytes in that test, and to mark where the stored data ends. So `setMissingTail` becomes `setStoredEnd(end, why)`. `readUpTo` will return 0 at or past the length and clamp to it. A read that reaches past the stored end throws `ReadFailure(kMediaEnds, why)`. For a split set with a gap, the segment reader probably has to report the missing range itself so that keep-going can skip it. That code needs a look. The new split test expects the message "is missing in the blocks at 1048576 to 2096640, skipped", and the late file system must be found at 0x300000.

The same stored-end mechanism covers a fixed VHD. Its file is the media plus a 512-byte footer. If the footer claims more than the file size minus 512, the media should end there with "the disk claims N bytes, but the container ends at byte M". That read still fails, and the scan should not try to read 16 PiB.

For dynamic containers the problem is time, not correctness. A qcow2 of 2000 PiB, a VHDX of 64 TiB, a sparse VMDK of 1 TiB or a dynamic VHD of 2000 GiB holds almost nothing, but the scan currently walks every byte. The `Image` interface already has `nextData`/`nextHole`. I'll let a container supply an allocation table built from its own metadata. `ContainerImage` then answers `nextData`/`nextHole` from that table and falls back to the base class when none is set. The tables are read through a small file reader over the container file. Where the file itself is sparse, table ranges inside a hole are returned as zeros without a read. I prefer this over inventing a holes heuristic inside `readUpTo`, because the format tables are authoritative. The risk is skipping real data. So a test has to put a file system at 60 GiB in each of qcow2, vhdx, vpc and vmdk and require it to be found at 0xf00000000.

For EWF, libewf does not check the stored MD5, so a segment from another acquisition reads cleanly. Hashing the set a second time would double the I/O. Instead I'll hash in `readMedia` only while reads advance contiguously from `hashedTo_`. Then in a `verifyMedia` override I compare the hash once `hashedTo_` reaches the length, and throw if the two differ. If reads jump, the hash stops advancing and nothing is claimed, which is the safe default. The test builds two acquisitions of disks differing in one byte at 1.5 MiB, moves the second set's E02 into the first, and expects the MD5 mismatch message with status 2. The report body should still match the raw report.

The VMDK extent check lives elsewhere. The test pins down that a name with a folder is refused before any extent is opened. It runs once with the extent only in `sub/`, and once with a FIFO beside the descriptor that would block an open. Output must be just "scanning ../disk.vmdk" and no files may be written.

The tests that could hang are wrapped in `timeout 300`, and the huge-claim ones also get a CPU limit of `scaledCpuSeconds(60)`. A regression back to reading the claimed size will then fail instead of stalling the suite. Tests skip when `split` or `qemu-img` is absent.